When a conflict copy from another device is merged and the user keeps the file's side of every conflict, the result equals the file. The copy is then trashed silently with no undo step, so this device's version is effectively lost. Undo should be able to bring it back.

Today mergeNow builds the resolved project and compares it with the library's current one. If they are equal, it treats the copy as holding nothing new, trashes it and returns true before any undo step is pushed. That is correct when the merge had no conflicts. It is wrong when there were conflicts and the user picked the file's side each time. The copy still holds the edits they rejected, and trashing it without a step means undo cannot restore it. The early exit should only apply when the merge has no conflicts. With conflicts, I skip apply when nothing changed, since nothing needs writing, but I still trash the copy and record the usual undo step.

I considered keeping the copy instead of trashing it. That would leave a stray file for a decision the user already made. A test should cover this. It makes a conflict where the copy is this device's and keeps the other device's title with MergeSide::ours. It then checks that the file bytes stay unchanged, the copy is gone and the undo text is the merge text. After undo, the copy should be back as a deferred pending merge. After redo, the copy should be gone again with no issues.